Number-to-text conversion is hand-rolled with std::to_chars in many places: grids, charts, export, XML, model texts and this file's FormatFiveDigits. Each copy has its own buffer size and its own error handling. All of them should share one locale-independent formatting path, so that results are the same everywhere.

Today FormatFiveDigits fills a 64-byte buffer with std::to_chars in general format at 5 significant digits. It returns an empty QString when to_chars reports an error. Other sites do the same work in slightly different ways. Some ignore the error code entirely (the export helpers). Some use 400-byte buffers for fixed format, and some return u"?" or u"" on failure. One shared helper in core/NumberFormat.h removes these drifting copies. I'll give it GeneralText, FixedText, ShortestText and span-based Write variants for the XML buffers. These keep the C-locale, printf-like output the comments ask for.

In this file I only have to wrap GeneralText(value, 5) with QString::fromStdString. The output is ASCII, so that gives the same text as fromLatin1. I need to confirm that GeneralText returns an empty string when formatting fails, so this function still returns an empty QString in that case. The <charconv> include may still be needed by other code in the file. A test should check values such as 1.23456789, very large or small magnitudes, and negative numbers. It should also confirm five significant digits under a non-C locale.